The window that shows engine output in Windows-1251 builds its decode table by sending each byte through the engine's UTF-8 converter and decoding the result again. It also has a hand-written eight-byte ASCII fast path with memcpy and 64-bit word tricks. That is a lot of code for a plain table lookup, and it is hard to trust or maintain. I want the decoding to stay exactly as it is, matching what morvane-cli prints, but done by a single simple per-byte lookup against the engine's mapping.

Today MakeTable fills a 256-entry char16_t table. For each byte it builds a one-byte std::string, runs it through morvane::Cp1251ToUtf8, wraps the result in a QString and takes the first UTF-16 unit. That works because every Windows-1251 byte maps to a single BMP code point. Still, it makes a UTF-8 round trip just to get one unit. AppendDecoded then resizes the QString and writes into its buffer. It walks the input eight bytes at a time and memcpys them into a local array so that the output cannot alias the input. If no byte has the high bit set, it widens them directly, and otherwise it goes through the table. A scalar tail handles the last few bytes.

I plan to have the engine give the UTF-16 unit for a byte directly, as morvane::Cp1251ToUtf16. MakeTable then becomes a single loop with no std::string, and the includes for cstdint, cstring and string can go. That function still has to exist in the cp1251 header, and I need to check what type it takes, since I pass an int from 0 to 255. In AppendDecoded I will keep the table and drop the fast path. A plain loop over line that indexes the table by the byte cast to unsigned char is simple enough for the compiler to handle well. The ASCII branch only ever gave the same result as the table for bytes below 0x80, so removing it changes no output. The cast to unsigned char is the edge case to get right, because signed chars above 0x7F would otherwise index out of bounds.

A test should decode all 256 byte values and compare them with the engine mapping. It should include strings that mix ASCII and Cyrillic at lengths that are not multiples of eight. It should also cover an empty line and appending to a QString that already has text.